The test host that stands in for Notepad++ can't yet check several things a plug-in does. It doesn't record whether a reload asked for the editor's warning. It doesn't track modeless dialogs registered with the editor, or send them their keys first. It doesn't notice when Alt+F4 reaches the editor's Exit command. And for a file dialog it doesn't capture the file type or folder shown. Scenarios need to assert on all of these to cover real editor behaviour.

The host header's Host struct only logs reload paths in `reloads`. It has nowhere to keep the alert flag the plug-in passes in wParam. There is also no record of windows registered with NPPM_MODELESSDIALOG (2036). The host handles that message nowhere, so a plug-in's modeless dialog never gets the editor's dialog-message treatment in the pump. I add `reloadAlerts` alongside `reloads`, so the two stay index-aligned. I add a `modeless` list plus a separate `modelessAdds` count, because removals shrink the list and a test may still want to know a registration happened. I add `exitRequests` for the editor's File > Exit command, 41011. I count it rather than carry it out, so a stray Alt+F4 (in the main accelerator table) doesn't end the scenario. For dialogs, BoxRecord gets `filter` and `folder`, filled from the type combo and CDM_GETFOLDERPATH.

The constants go next to the other host messages: NPPM_MODELESSDIALOG, kModelessDialogAdd = 0, and kExitCommand. Elsewhere the window procedure, the pump, describeBox, expectBox and pressKey (which gains "f4" and a target window) need matching work. Tests should pin down a few things. A reload with wParam set records true and shows the editor's Yes/No warning. Registering and then unregistering leaves the list empty while the add count stays. Alt+F4 in a registered dialog reaches the dialog, not the Exit count. Folder comparison ignores case.